Replaying a long series through the method scoreboard is too slow. Every launch works out the convenience index of all six classes again by multiplying frequency, absence and a scale factor. Every bet also folds into the exact law of the hits one step at a time, even when nothing reads the p-value until the replay ends. A rebuild over millions of launches pays for all of this. Rebuilds should be much cheaper and give exactly the same result: the same red labels (ties at the edge included), the same counts, the same wealth and the same p-value.

Right now `nextBet()` fills an array of six bools. For each row it takes the absence `m_launches - 1 - m_last[row]` and computes `frequency × absence × 20000`, then compares that to `launches × 19999`. Up to 2^25 launches this uses 64-bit integers with no band. Beyond that it uses Int128 with a band of one `launches` either side, and inside the band it asks `convenienceIndex(...).isOneOrMore()`. Then `stake()` counts the reds and bumps `m_bets`. Each bet also goes through `takeIntoLaw`, which extends the exact hit distribution. So a replay does six multiplications on every launch and one law update on every bet.

The multiplications can be dropped. Take any class the launch did not bring: its absence grows by one, so its scaled index grows by exactly `frequency × 20000`. The class that came has absence 0 again, so its index is 0. I will keep a per-row `m_scaledIndex` and `m_scaledStep` and update them with additions in `add()`. Both are `uint64_t`. Below `kLaunchesOfExactProducts` (2^25) the values are exact. Above it they would overflow, but they are no longer read there, and unsigned wrap is defined. `startSeries()` has to reset both arrays. I still need to check that `clear()` goes through it.

The decision itself becomes a bitmask from a new `redMask()`. A row is red when its index is strictly above `19999 × launches`. An exact tie is the only case that needs the window's long-double rounding, so I mark it `[[unlikely]]` and send it to `isRedAtTheEdge(row)`. Past 2^25 I keep the Int128 product with no band below `launches × 19999`. Rows between that and `launches × 20001` go to the window. A tighter scheme, such as carrying the index as a fraction, would not fix the tie anyway, because at the tie only the window's own rounding gives the answer. `nextBet()` remains public, built from the mask. `add()` and `addRepeat()` count reds with `std::popcount`, and `stake()` goes away because `m_bets` is now incremented in place. The win becomes a 0/1 integer taken from the mask bit, which feeds `m_hits`, `m_winsByReds` and `m_wealth.bet`.

For the law, the order of bets does not matter, and `fromRecord` already relies on that. So `recompute()` can defer the law with `deferLaw()`, run all the `add`s, and then call `settleLaw()`. That rebuilds the law from `m_betsByReds`, resetting `m_hitLaw` to {1.0}, `m_lawFirst` to 0 and `m_classifiedBets` to 0 before replaying. If the count is past `kExactLawBets` it simply empties the law. While the law is deferred, `takeIntoLaw` still counts `m_classifiedBets` so that `settleLaw` knows the total. `pValue()` must return nullopt while the law is deferred. `fromRecord` uses the same path: it sets the count, defers, and settles. The header comment should say that `pValue()` has nothing to report until the law is settled.

Edge cases. With zero launches the mask is empty. Repeats count as bets but never touch the law, and that stays the same. The tie loop must check only rows that sit exactly on the edge. A caller that defers the law and never settles it would get no p-value, so `recompute` has to always pair the two calls. Other code in the analysis class that rebuilds scoreboards probably needs a look to see whether it should defer too.

Tests should check these things. Replaying a random series through `recompute` must give the same `nextBet`, bets, hits, per-red counts, wealth and p-value as calling `add` one launch at a time. A constructed tie must be decided the same way as the window's index, for example with frequency × absence equal to 19999 × N / 20000, with N a multiple of 20000. `fromRecord` must give the same p-value as before. `pValue` must be nullopt between `deferLaw` and `settleLaw`. A run past 2^25 launches, or a forced large count, should match the window's decision.